Changing the height of a bottom-aligned panel does not re-lay-out its parent. The panel should stay pinned to the bottom edge, and the client-aligned panel should take up whatever space is left. Today, neighbours keep stale bounds until something else triggers a realign.

In Control::SetBounds, when the size actually changes, the control passes the delta to its children through FollowParentResize. It then realigns its own children and fires OnResize. Nothing tells the parent, though. For an aligned control the parent owns the layout, so a bottom panel given a new height keeps its old top edge and grows downward, and the client panel beside it never shrinks. I'll call Changed() at the end of that block, right after the hook, and leave the rest of the path as it is. I expect that to make the parent realign, but I still need to confirm that Changed() goes through the parent's alignment pass and does not recurse back into SetBounds for ever. The parent will call SetBounds on this control again with the corrected position, so there should be no further size change and the recursion should stop there.

In the alignment test, I'll add a case that uses the existing layout, with the top panel already hidden. It sets bottom's height to 100 and expects bottom at {0,200,500,300} and client at {0,0,500,200}.